Profile passwords are kept only in the settings file, enciphered. On Windows, copies of that file can be shared. Operators want to be able to keep each profile's password in the system keyring instead, leaving the settings entry empty. A profile whose settings password is empty should then get its password back from the keyring when it loads.

Today ProfileSession::loadSettings decrypts the stored password and hands it to the view. saveLogin enciphers the view's password and always writes it to Setting::password. To support the keyring, loading needs one hook. After the view has its password, I pass both the plain and the stored forms to keepPasswordInKeyring. That helper probably reads from the keyring when the stored value is empty, or starts moving a non-empty one there, depending on keepsPasswordInKeyring.

On save, I first ask keyringHolds(password). If the keyring already holds exactly that password for the profile as it is now, the settings get an empty string and the keyring is left alone. Otherwise I write the enciphered value as before and call keepPasswordInKeyring. The entry is probably cleared only after the move succeeds, so a failure to reach the keyring never loses the password.

Edge cases: an empty password, a profile ID change (keyringPassword_ pairs the ID with the password), and the program-wide flag being off. Tests should pin down three things. Saving twice with an unchanged password leaves the settings empty. A changed password is written to the settings and then moved. Loading with an empty entry fills the view from the keyring.